Some GSM editor UI tests check more than their names and header comments say. A test named for the threshold box also types a blank device number and checks the refusal. A test about the file-list commands also uploads a sound file whose name is too long. The main-window test file also builds an oversized configuration file and opens it. Trim these extra checks so that each test checks only what its name says and each file's header comment matches its contents. The editor's own behaviour must not change.

In the editor test file, `theThresholdBoxShowsItsEditAndALeftFieldIsRefused` first checks that `edtLimit2` appears and disappears with `chkBalance2`. It then switches to tab 0, clears `medtDevNum`, and expects the single message "'' is not a valid integer value.", the text "0001" restored and the record unchanged. The file-command test selects a list row, clicks remove, and sees the "Удаление файла" prompt. It then writes a ten-byte "abcdef.amr" through a local `WriteBytes` helper, uploads it, and expects one message titled "Загрузка файла". Only after that does it check that no exchange is running and that remove is enabled. In the main-window test file, `aFileWhoseCaptionSectionDoesNotFitIsRefused` saves a type-32 file with a 3700-byte second record and expects "Файл поврежден.", the same editor, default contents and a four-byte caption block.

These tail checks are unrelated to what their tests are named for. That makes a failure hard to read and the names misleading. The main-window file already covers a commit that refuses a blank number, so the blank-field check in the editor file is probably a duplicate. I still need to confirm that an equivalent check exists there. For the upload and the caption-section cases, I need to look at whether lower-level tests cover them before I drop them. I won't assume they do.

My approach is to cut rather than split. I could move each tail into its own test slot, but that keeps checks whose right home is unclear. So I rename the threshold test to `theThresholdBoxShowsItsEdit` and end it after the balance checkbox hides the edit again. The file-command test keeps its list-selection and remove checks and its final exchange and enabled-state assertions. The caption test goes away entirely.

Some helpers and includes are left unused once the checks go. `WriteBytes` and the `QFile` include go from the editor test. The `model/ConfigFile.h` include goes from the main-window test. The main-window header comment drops the caption-section clause so that it lists only what the file still covers. I also need to check that nothing else uses `TempDir` or `Dialogs::setNextFileName` in a way that relied on the removed code. The remaining tests should still pass unchanged, since none of the editor code is touched.